The quotation list's tile painting (status avatar, customer, number and date, status badge with "Satışa çevrildi", total) is private to its source file. Nothing outside that file, such as a test or another view, can create or check it. It should be reachable, with the same look and row height.

Today QuoteTileDelegate sits in the anonymous namespace of the list's implementation file, next to kRowHeight (84). Its constructor, sizeHint and paint are all written inline. sizeHint returns the option's width and kRowHeight. paint returns early when model_->rowAt gives no row. Otherwise it draws the tinted avatar and glyph, the elided title and the number/date line, the badge, the optional converted-to-sale mark, and the bold amount. Because of the anonymous namespace, no other translation unit can name the class.

I'll declare the class in the header beside QuoteListModel, keeping the existing comment, and keep only the declarations there. The bodies become out-of-line definitions in the source file, outside the anonymous namespace. kRowHeight and the painting helpers can stay file-local, so the header doesn't grow. The header probably needs the QStyledItemDelegate include, which still needs a look. A test should pin sizeHint's height to 84 and check that paint with an out-of-range row draws nothing.